When a supplement is exported to PDF, every text cell on every page gets shaped from scratch. This happens both when its width is measured and when it is drawn. A document of many pages repeats the same series letters, names, mark words and digits over and over, so the export does far more work than it needs to. The output must stay identical pixel for pixel, and the on-screen preview must keep working as it does now.

Right now `TextWidth` is a free helper that asks `canvas.fontMetrics().horizontalAdvance` each time. `DrawTextCell` is static and works out ascent, descent and top from `QFontMetrics` on every call, then draws. Nothing carries shaped text from one call to the next. I'll give `TDrawState` an optional pointer to a document-wide text cache, `Texts`, which is null by default. To use it, `TextWidth` and `DrawTextCell` become const members. When the cache is present, I look the text up by the canvas font and the string and use its stored width, ascent and descent. If the brush isn't `Qt::NoBrush`, I fill the background rect at that width and height, then have the cache draw at the baseline, `top + Ascent`. When the cache is null, the old path runs unchanged, so the preview and any other caller are not affected. This is better than a static or global cache: its lifetime matches one document, and it is built on the writer's paint device, so the metrics are the printer's, not the screen's.

The PDF export then has to create the cache on the writer and set `ds.Texts`. Tests should check that drawing through the cache matches drawing without it, image for image. That covers bold, italic, Cyrillic with apostrophe and ґ, digits and the empty string. A repeated draw should leave a single entry in the cache, and its width should equal `horizontalAdvance`. The printed-millimetre test should also be run with the cache on.